On smooth footage shaken by sub-pixel steps, the automatic tracker's translation is biased: each measured shift is pulled back towards the predicted shift instead of landing on the true motion. Broad correlation peaks on soft, photograph-like content make this visible, and the translation error comes out clearly worse than it should. I want the tracker to measure these shifts without that pull, and a test that fails if the bias comes back.

The tracker compares blocks of the previous and current frame and correlates them. The correlation treats each block as if it wrapped round at its edges. Content near one border therefore meets content from the opposite border. Sharp synthetic textures give narrow peaks, and this spill barely moves them. Soft content gives broad peaks, and the wrapped-round edges add a part that sits at the prediction, so the sub-pixel estimate leans towards it. My plan is to taper the compared blocks towards their edges so the wrap-around contributes little. I prefer this to padding the blocks, which would enlarge every transform, and to a post-hoc correction of the peak, which would only hide the cause.

The test needs content that shows the problem. I take the usual synthetic texture at 900 x 700 and soften it with a 5 x 5 box blur. The blur covers only the interior, leaving a two-pixel border untouched, which is harmless because the 640 x 480 tracking area stays well inside. The poses are a pure sub-pixel shake: 24 frames, amplitude 2.5, no rotation or scale. I compare each record's xShift and yShift with the true translation between consecutive poses and take the RMS from the second record on. The comment in the test will record about 0.27 px without the taper and 0.21 px with it, so a bound of 0.24 separates the two and leaves some margin. I also assert one record per pose, so a dropped frame can't make the figure look good.

The benches should also run a photograph-like, sub-pixel-shaken case alongside the synthetic one. That shows the taper's effect on real-looking footage and whether it changes throughput.